The Key dialog ("[ 2 ]  Key") shows all of its text in English only, and that text is built into the code. Its group titles, instructions, button labels, the names screen readers announce and the window title cannot be translated. Other dialogs are being made translatable in the same way, and this one should follow. Every user-visible string here should go through translation, and translators need notes where a string has constraints: Alt-key letters, line breaks, arrows that point at a neighbouring control, and the window number that must stay.

Today CKeyDlg builds its widgets with literal English. Group boxes, labels and check boxes get QStringLiteral text. MakeButton gets plain char strings, and Bind gets English accessible names such as "Key", "Key Bits", "Nickname" and "Key File In Force". Two strings sit in constants in an anonymous namespace: kInstructions, which is assigned to m_instructions in OnInitDialog, and kDeleteText, which is pushed onto the Delete button with SetDlgItemText. None of this passes through a translation step, so a catalogue can never reach it.

The sibling dialogs show the pattern I should follow. Strings used in place are wrapped in _() and turned into QString with ToQ where a Qt widget wants one. Constants are marked with N_() so extraction finds them, and are translated with Tr() at the point of use. This dialog needs "base/Translate.h" for those. MakeButton and Bind already accept whatever _() returns, judging by how the settings dialog calls them, so their call sites only need wrapping. I don't change their signatures here.

The two constants need care. They are constexpr const char*, so they cannot call the runtime translator. Marking them N_ keeps them as plain English literals for extraction. Tr(kInstructions) then runs in OnInitDialog, after the locale is set. m_instructions is a std::string, so I convert the view Tr returns explicitly. Tr(kDeleteText) goes straight into SetDlgItemText. I'll note beside the constants that they are translated where they are shown, so nobody wraps them a second time or drops the Tr.

The translator comments matter as much as the wrapping. Both the delete text and the instructions contain "\r\n", and on the Delete button those breaks lay the label out on three lines. The & in "&Delete" in kDeleteText must match the plain "&Delete" label, or the Alt letter changes between construction and init. "S&ee Key" has to avoid clashing with the other accelerators in the dialog, so the note lists them all. The arrows "<-- Clear&Key" and "<-------" point left at the key field and the list, so a right-to-left language should flip them. "[ 2 ]" numbers the window and must stay. The group titles carry leading and trailing spaces that keep the text off the frame, which a translator would otherwise trim. The nickname label starts as "NickName" but is overwritten with the key in force at every showing, so a short code comment explains that it barely matters.

Some things stay literal because they are not text for people. The password-character stylesheet and the "88888" width probe stay as QStringLiteral. The state_.SetStatus("") call is empty and stays. "Key Bits" appears as both the visible label and the field's accessible name, and "NickNames Previously Saved" likewise. Each pair becomes one msgid, which is what I want.

Tests should pin three things. First, every visible text and accessible name in the dialog comes back through the translator: with a test catalogue loaded, the window title, group titles, button texts and accessible names should all appear translated. Second, the Delete button's text after OnInitDialog should equal the translation of the three-line string, with its line breaks and & kept. Third, with no catalogue loaded, every string should match today's English exactly, including the padded group titles and the "\r\n" in the instructions, so the untranslated dialog does not change.